The thermocouple recorder can only be started bare. It always talks to the logger on the saved COM port, and a data file can only be opened through the Open dialog. I want to be able to start it with a port, or a specific serial device, and a data file named on the command line, for shortcuts and scripts. It should also answer the usual help and version requests and fail cleanly on bad arguments. A port given this way should apply to that session only, unless the user then picks a port in the port dialog.

Right now main sets the application name, organization and display name, loads the form, shows the window and schedules afterShown with no arguments. Nothing reads argv beyond what QApplication consumes. StartComm always opens m.ComPort[0], which is the saved setting, and the only way to load a file is mnuOpen_Click. That function both asks about unsaved data and runs the file dialog, so a file path from outside has no way in.

In main I parse QCoreApplication::arguments() after the QApplication exists, so Qt's own options such as -platform are already removed. I set the application version from TR_VERSION so the parser can print it. Help and version go to stdout and exit 0. An error goes to stderr and exits with kExitUsage. Only Run continues. The window receives the session port through useSessionPort rather than writing it into m.ComPort[0], because that value is saved and a one-off argument must not change the stored choice. A device path takes precedence over a number. In the port dialog, a choice accepted while a session port is active becomes the saved port, and the session override is cleared.

The data file has to be made absolute in main, before anything can change the working directory. Then the lambda passes it to afterShown. That function validates it, reports any problem through prompts, and otherwise opens it the same way Open does. To support that, I split the save-new-data question out of mnuOpen_Click so both paths share it. Tests should pin down the parser outcomes: help, version, errors, and port versus device. They should also check that a relative file path resolves against the starting folder and that the session port never reaches the saved settings unless it is chosen in the dialog.